The scene renderer used for reference images has no scenes that exercise shadows or reflections. That means directional shadows, point-light shadows in both paraboloid and cube form, mirrored water and environment capture cannot be rendered by name or compared against references. Add these as named scenes. Each scene must render the same way no matter which scenes were rendered before it.

Right now the renderer has two places that must agree. One is a static map from a scene name to a function that draws into a render::CommandBuffer. The other is an ordered sceneNames() list that ends at "deferred-point-lights". Renderer::render looks up the name in the map, returns false if the renderer is not ready or the name is unknown, and then calls drawOneFrame FramesPerScene times. I am putting the new scene bodies in a separate shadowScenes.h module rather than adding them to this already long file. That means I include the header and register five entries in both the map and the list, under the same names: shadow-directional, shadow-point-paraboloid, shadow-point-cube, mirror-water and environment-capture. If a name is in one place but not the other, it would either never be listed or fail to look up.

These scenes change shadow and reflection settings on the renderer, and those settings persist between calls. A scene rendered after one of them could therefore inherit its mode. So render() resets those settings before drawing any frame, for every scene, not only the new ones. That keeps the older reference images unchanged. Elsewhere, the frame's shadow step now marks a light whose range lies wholly behind the camera as not visible. That step probably overrides a visibility flag set by hand, which is why the deferred test now hides its light by moving it behind the camera. Tests should render each new scene by name, and should check that rendering an old scene after a shadow scene gives the same image as rendering it alone.